Redrawing traces on the scope screen spends too much time per segment. Every segment end recomputes its column's x with a 64-bit division, and the dirty-strip bookkeeping divides again for each touched rectangle. Traces with many columns should redraw faster, with exactly the same pixels as now.

Today DrawSegment rebuilds the geometry and fits Rows on every call. It then calls g.PointToX(j * ppc) for both ends of the segment and builds a fresh TXorRaster each time. The x for column j depends only on the geometry and on PointsPerSample, so it is the same on every pass until either changes. I want a cache beside TLevelRows, filled once per trace in a FitSegments step before the loop, that holds boundary x values for columns 0 through count. Fit returns early when the width, height, PointsOnScreen, LevelCount and points per column match and the table already has at least count+1 entries.

For edge cases, I cap the table when count is negative or at least 1<<20, leaving it empty. X falls back to PointToX for any column outside the table or any other ppc. Because of that fallback, results stay identical to direct computation. A test should compare X against PointToX across the table's boundaries, after a geometry change, and with a different ppc.